The settings view-model tests repeat work that other suites already do. They check every stored keychain item and file after a wallet deletion in both storage modes. They check the theme manager's exact-name lookup and the palette preview colours. They loop over every recovery word. They also carry separate tests for deletion without a wallet and for the restart. The goal is to make this suite lean. It should keep only what the settings view models themselves add: the messages they show, the network traffic stopping on deletion, and the theme choice persisting across restarts. It should point to the suites that own the rest, so failures are reported in one place and the file stays readable.

Today the settings tests do a lot. They reveal the phrase and compare all twelve words. They try an empty password after a wrong one. They check a long list of host and port inputs only for "has a problem". They delete a wallet twice, once for the keychain and once for the file fallback, and each time they walk every seed, salt, verify, mnemonic and metadata item, both in the keychain manager and on disk. They assert that every chain's account list is cleared and that the derived master key is gone. On top of that, a separate test deletes with no wallet present, and the appearance test compares the preview colours with the theme colours. Most of this belongs to AppStateLifecycle_tests, KeychainManager_tests, the theme code's own checks and SettingsScreens_tests. The duplication makes a single regression fail in several places.

I want each test to pin what only the view model decides. For the seed reveal that means the error texts, the revealed signal count, and the fact that clear() drops the words and the password. I still check the first and last word. The full ordering is covered by the "Copy all" check in SettingsScreens_tests. For the network form I compare exact message strings instead of "not empty": the blank-host text, the spaces-or-control-characters text, and the port range text. That tests the wording the user actually reads. In the unusable-form test the port stays invalid from the earlier input, so setting a host alone shows each field's message separately. In the pool test I add a small lambda that indexes rpcPools(), which removes the repeated toMap chains.

For deletion I fold the two helpers into one, expectDeleted. It covers onboarding, not locked, no refresh or subscription tasks, empty Bitcoin accounts, and seed, mnemonic and metadata absent from the keychain manager. I drop the on-disk and per-chain checks and add a comment saying where they live. I merge the no-wallet case and the restart into the running-refresh test. There the view model first deletes with no wallet loaded, passing "none" as the ID, and I assert that no network requests were made. Then a wallet is created, the test waits for subscriptions, and deletes again, and Electrum must be disconnected. Finally a fresh process must onboard. The keychain-versus-file-fallback loop goes away, because the storage mode is the keychain manager's concern.

For appearance, the exact-name rule moves here from the theme manager test in the shell suite. A stored "DOLLAR GREEN" must give appleBlue at start-up. I also note that an invalid selectTheme wrote nothing, and I drop the themes() list and the preview colour checks.

The restart test currently has a run lambda that returns the exit code, with two early-exit branches in the child. I collapse the child into one path. Only "choose" selects; then the expected name depends on the step, "read" additionally checks the shared manager, and every step ends with _Exit. The parent loops over default, choose, read, read and checks the normal exit status and the code separately per step, so a crash and a failed check look different in the output.

Includes shrink with all this: BRPalette, QTcpServer, filesystem and vector are no longer needed. The tests should still pin the no-network invariant of reveal and deletion, the exact user-facing strings, and the theme choice surviving a process kill without a flush.